Checking whether a loan can be laid out as a schedule currently runs the whole schedule calculation on a throwaway copy, and every caller then computes the same schedule again. The calculation should run once per schedule, and the same refusals should still come back: bad months, a term without payments, and figures too large to compute.

Today CheckScheduleLoan does two jobs. It runs CheckLoan, rejects a first-payment or year-end month that is no month of the year, and rejects a zero LoanPaymentCount. It then copies the loan, runs ComputeLoanSchedule on the copy, and refuses when Payment or TotalInterest is not finite. Callers such as LoadScheduleLoan call it, and the schedule is then computed again afterwards, so every schedule costs two calculations. I will split the check at the point where computing becomes necessary. The input checks stay together and must run first, because ReportingPeriodsFor and the calculation are only defined for accepted inputs. The finiteness check becomes a separate function that receives the loan already computed. ScheduleLinesFor can then call both around its single computation. Making one function return both the verdict and the computed loan would tie validation to one caller's shape, so I prefer the split.

Several callers have to follow. LoadScheduleLoan no longer validates the schedule. Its error printing moves into a small Refused helper so that a refusal found later prints the same "quorva-cli <command>: <problem>" line. FillSchedulePanel probably should take a const loan and compute in its own copy. The header comment on ReportingPeriodsFor also needs the new name. Tests should confirm that each refusal message is unchanged, including "The loan amount or interest rate is too large to compute !" for an oversized amount.